When a script runs on a document and produces output, the output is saved as a file named "~" plus the document's name plus ".html" in the document's own folder. Starting a new run deletes any earlier file of that name. This leaves stray files beside the user's documents, fails or misbehaves in folders that can't be written to, and can delete a file the user happens to own under that name. The output page should be kept for the preview without writing or deleting anything in the document's folder. The preview should still open only when there is output and no errors.

Today `TScriptProcess::Terminated` handles results in one path. When there are results and a document, it looks up the document's parent folder and builds the name with `CopyPreviewName`. It creates a 'TEXT' file with the '????' creator (`kUnknownCreator`), records it in `s->previewFile`, and writes the whole output through a `NewPtr` block. It then sets `preview` when the written file's `DataSize` is non-zero and `errorCount` is zero. `TScript::Initialize` does the reverse: it rebuilds the same path from the folder and `CopyPreviewName`, and deletes whatever non-folder sits there. Together these write and delete files the user never asked for, right beside their documents. A folder that can't be written to means no preview at all.

What I want is for the run's output to stay in memory on the script. The preview then shows it at the document's address. The preview side is being reworked to match. Its text pages are now served from memory, and another program gets a private copy in a fresh folder of the temporary folder rather than a copy beside the document. So on this side I can simply keep the page. I add a `page` string on `TScript` and assign `output` to it in `Terminated`. `preview` becomes `!output.empty() && s->errorCount == 0`, the same rule as before but stated directly instead of through a file size. `Initialize` clears `page` next to the other per-run state, so a stale page never survives into a new run. The code that deleted the earlier file goes away.

I considered moving the file to a temporary folder from here. But the preview file already owns the private-copy logic for outside browsers, and keeping bytes in memory avoids file-system failures in the common in-pane case. With that, `CopyPreviewName` and `kUnknownCreator` have no callers and should go. `DataSize` is probably still used by the log handling further down, so I leave it. `s->previewFile` is no longer set here. I still need to check where it is read and whether the field can be dropped, or whether readers now need to use `page` instead. The same goes for `FSGetParent` and `FSCreateFile` includes, which may now be unused.

Edge cases: an empty output gives no preview, the same as a zero-size file did. An output with errors keeps the page but doesn't open the preview. The case with no document stays guarded, and `page` is cleared before the early return in `Initialize`. Very large outputs now live in memory, which I think is acceptable given they were already held whole in `output`.

A test should pin down several things. After a run with output and no errors, `page` equals the output and `preview` is true. With errors, or with empty output, `preview` is false. `Initialize` empties `page`. Above all, no file appears in the document's folder after a run, and a pre-existing "~name.html" file there is left untouched by a new run.